Caption tables have two separate properties that both mean "what a screen reader calls this". One is for toolbar buttons and one is for every other control. Authors have to pick the right one for each case, and the distinction adds nothing. I want a single accessible-name property that also works for toolbar buttons selected by index.

Right now `Apply` in this file handles `CaptionProperty::ButtonName` by calling `ForToolbarButton` for the given index. It then sets the accessible name on the widget the toolbar shows for that action, if there is one. `AccessibleName` only calls `setAccessibleName` when the control casts to `QWidget`. A QToolBar is itself a QWidget, so if someone wrote `AccessibleName` against a toolbar, the toolbar itself would get the name and the button would not. That is the trap the duplicate enum value leaves open. I am folding the two together: when `AccessibleName` is applied and the control is a QToolBar, it goes through `ForToolbarButton`; otherwise it takes the plain QWidget path. The toolbar check has to come first, because the QWidget cast also succeeds for toolbars.

Beyond this file, the enum drops `ButtonName` and its comment gets updated. The `ButtonName` row helper should emit `AccessibleName`. Any other use of `CaptionProperty::ButtonName` elsewhere probably breaks at compile time and needs checking. A test should confirm that an `AccessibleName` row on a toolbar names button `index` and leaves the toolbar's own name untouched. It should also confirm that non-toolbar widgets still get named directly.